The run control's per-I/O check takes the whole run state object just to print a status report. That ties it, and the status printing, to a catch-all struct. The check should depend only on the record totals and the meter it actually reports.

Today RunControl::after_io takes a const RunState&. After each I/O it passes that state to show_status when a status request is pending. Then it checks for a stop request and whether the deadline set in start() has passed. The only use of the state is that status call, which prints records from state.transfer.totals and a summary from state.meter. The rest of the engine is being split so each part gets only what it touches: TransferState, the meter and check held by the run context, and RunShape and RunFiles in the driver. This file should follow and stop including run_state.h.

I am narrowing after_io to take the RecordTotals and the Meter. show_status and report_summary_so_far change to match. I am passing the two pieces explicitly rather than a smaller bundle, because the status path needs exactly these two. The transfer loops now call through the run context with the totals. That wrapper probably passes its own meter, and I still need to check it. The stop and timeout logic stays as it is. A test should confirm that a status request mid-copy still prints the records lines, and prints the summary only when settings is non-null.